When I load settings and type a name without an extension, such as "mine", nothing reads "mine.ini". The save dialog already adds the default extension. Loading should behave the same way so that one name works for both saving and loading. A name that already has an extension, such as "kept.cfg", should be used as typed.

For a name like "mine", save-as already adds the default extension, and the save test checks that "kept.cfg" stays as typed. loadSettingsDialog probably passes the typed name straight to the reader, so "mine" is looked up as given and the load fails or reports a missing file. I want the open path to use the same default-extension rule as save. Reusing whatever save uses is better than a second copy that could drift apart. I still need to look at how save applies the rule and whether the open prompt can carry a default extension.

The test writes "mine.ini" with set_altitude 123 and "kept.cfg" with 45, then loads each in turn and checks getParameter(3). It also pins the presets the dialog offers: "setup.ini" on the first load and "mine.ini" on the second, so the remembered name carries the resolved extension. Last, it checks that no prompt was shown, meaning no missing-file message appeared.